The explorer test fixture always builds the window with just the root volume and calls Form_Load straight away. Tests can't supply their own drive setup, and they can't store settings before Form_Load reads them. That leaves startup behaviour and multi-volume handling untested.

Right now ExplorerFixture's constructor takes no arguments. It builds the window with a VolumeTable holding only "/" and starts in the empty temporary folder, then calls window.Form_Load() immediately. A test that wants other volumes has no way to pass them in. A test that wants Form_Load to read stored settings has nowhere to put them, because loading has already happened by the time the test body runs. I'll let the constructor take an optional VolumeTable and fall back to the current root-only table when none is given. The volume table has to be chosen before the window is constructed, so a later setter won't do.

I'll also add a Load choice of Now or Later, defaulting to Now, so Form_Load can be deferred. Both parameters are defaulted, which keeps every existing ExplorerFixture() call working unchanged. The optional is moved into the window when it holds a table. I'm marking the constructor explicit so a lone VolumeTable doesn't quietly convert into a fixture. Tests should check three things. A supplied table is the one the window offers. With Later, Form_Load hasn't run until the test calls it, and it picks up the settings stored first. The default fixture still behaves as before.